The booking store's calls report their outcome as bare integers, and the meanings do not line up. A zero means "done" after an insert or a schema switch but "found" after a duplicate check or a lookup. Commit is the reverse of everything else: one for success and zero for failure. Callers and tests have to remember each convention, and mixing them up goes unnoticed. Every store call should report a small set of named outcomes instead, so that commit agrees with the rest. The raw server error number must stay available for logging.

Today every BookingStore call returns an int32_t. switchSchema and insertBooking give 0 on success. bookingExists and lookupFunctionCode give 0 when a row is there and kNoMoreRows when it is not. Failures come back as library or server numbers such as kDuplicateKey or kServerGone, or as the store's own kStatementTooLong and kFunctionCodeTooLong. commit stands apart: it returns 1 when it works and 0 when it does not. The tests show the cost. The same file asserts both `insertBooking(...) == 0` and `commit() == 1` for the same idea of "it worked", and nothing in the type stops a caller from comparing a commit result against 0.

The root cause is that one integer carries three things at once: an outcome, whether a row was found, and a server error number. I want the outcome to be its own type, StoreResult. It covers kOk, kFound, kNotFound, kDuplicateKey, kConnectionLost, kStatementTooLong, kFunctionCodeTooLong and a plain kFailed. The numeric detail stays behind lastError() as an int32_t. The code suggests a cheaper fix: flip commit to return 0 and document the rest. That would remove the worst trap, but 0 would still mean both "ok" and "found", and kNoMoreRows would still be a library constant leaking into the booking logic. An enum class also makes any comparison against a bare number fail to compile, so every caller gets revisited instead of drifting silently.

Underneath, DbConnection::commit gets the same treatment at the library level. It returns 0 on success and an error number otherwise, kServerGone when there was never a connection. Its tests change with it, and the MYSQL_ROW they use becomes a DbRow alias. The store then maps those numbers onto StoreResult. kServerGone and lost connections become kConnectionLost, a duplicate key becomes kDuplicateKey, and anything else becomes kFailed. lastError() still reports the real number, so the duplicate-key test keeps checking `lastError() == kDuplicateKey`.

Several edge cases need to keep their current meaning. A switch the server refuses still counts as done, so it returns kOk, even for a schema name full of quotes. A lookup that hits a NULL translation returns kFound but leaves newCode alone. With two matching rows the first still wins. A translation longer than a function code is kFunctionCodeTooLong. The statement-length and schema-length refusals happen before anything is sent, so they are not server errors. In the 1000-character insert test I therefore stop asserting that lastError() equals kStatementTooLong; the result value already says so. lastStatement() still keeps the refused 1001-character text for inspection.

Other code has to follow. The scripted fake store in the transfer tests needs its result maps typed on StoreResult, and its defaults become kOk and kNotFound. Its commit should fail with kFailed and set lastError to its commit error number only on the failing commit, rather than always claiming one. The transfer logic that consumes these results also needs a look, since it surely branches on 0, kNoMoreRows and the commit's 1.

The tests here should pin down the whole mapping. That covers not-found then found around an insert, kOk from commit, and kDuplicateKey with the server number still in lastError(). A killed connection at the duplicate check should give kConnectionLost. The lookup table needs its found, missing, NULL, first-wins and too-long cases, and the length limits should return kStatementTooLong for every call.